The installer launcher test for cancellation no longer fits how the launcher API works now. Launch should receive an event that the launcher has already created from a name, not the raw event name string. The test should compile against the current interface and still confirm that cancelling ends the wait while the child program is running.

The cancellation test builds a quoted path to test_child.exe and calls Win32ProcessLauncher::Launch with a command line that makes the child sleep 3000 and exit 0. It passes the name u"Gearwise_test_event_3" straight to Launch as the second argument. It then waits on process->Wait() in a separate thread. Launch probably now takes an event object and not a name, so this call is out of step with the launcher. The cleanest fix is to build the event with the launcher's own CreateInstallerEvent from the same name and pass that into Launch. Opening an event handle inside the test would repeat platform work the launcher already does.

Keeping the same name should leave the test's meaning as it was. Other call sites of Launch, in this file and elsewhere, probably need the same change and still need a look. Creating the event could fail. The ASSERT_TRUE(process) check after Launch still has to catch that case. After that, the test should keep pinning down that cancelling makes Wait return while the child is still sleeping.